The yellow-tariff decoder (the JAUNE and ENERG groups) fills its meter display fields on its own terms. It writes the text straight into each edit box, while the other tariff decoders are moving to one shared way of showing a decoded value. It also still takes the raw packet bytes rather than the packet type the group helpers now work on. I want yellow-tariff readings (tariff name, season, period, apparent power, the four energy indexes) shown exactly like readings from the other decoders. The module should take the same packet input as its siblings, so the decoders stay interchangeable and consistent on screen.

Today `yellowTariff` picks the meter from `cpt_actif` and runs `jaune` and `energ`, each wrapped in `decodeGroup`. Both take a `const QByteArray&` packet and pass it to `tic::historicGroup`. Wherever a value is decoded they call `setText` directly on the edit field. That covers `Edit_optarif` with "Tarification JAUNE", `Edit_papp` with the power plus " VA", and the four `Edit_index` entries with the register plus " kWh". The helper `showPeriod` does the same for `Edit_saison1` and `Edit_ptec`. Plain label text such as `Label_ptec` also goes through `setText`, but that is fixed captioning, not a decoded reading.

The need comes from the sibling decoders. The historic index/EJP/Tempo code, the standard-mode code and the identification code are all switching to a shared display helper from a field-style header. They are also switching their packet parameter to `tic::Packet`, and in one place `uncheckedData` now yields a `QByteArrayView`. If this file stays on `QByteArray` and raw `setText`, two things go wrong. Its signatures probably stop matching how `decoder_sections` dispatches packets. Its fields would also look different from the same kind of field filled by another decoder. So I convert every decoded-value write here to the shared helper and change all three packet parameters: `jaune`, `energ` and the public `yellowTariff`.

I could have restyled each edit box locally, or added a small wrapper in this file. That would duplicate whatever the shared helper does and drift over time. Using the same include and call as the other decoders keeps one definition of how a decoded value is shown. I apply it only to the edit fields that carry decoded data. The show/hide calls, `Label_cpt_jaune`, and the LED updates keep their current behaviour, because the helper concerns value text rather than visibility or indicators.

On edge cases, the control flow should not change. `showPeriod` still writes season and period only when `seasonText`/`periodText` return non-empty, and only reads `code[1]` when the code has at least two characters. `jaune` still returns when the group fails, and still stores `r.papp` and shows it before the `parseInt32` check can return early. `energ` still writes all four registers in order. The declaration of `yellowTariff` in the shared sections header probably needs the new parameter type too, and its caller must pass a `tic::Packet`. I should check that `historicGroup` accepts `tic::Packet` and that the `fields` split on `g.data` still compiles against whatever type the group now holds.

A test should feed a valid JAUNE packet and an ENERG packet through `yellowTariff` for both meters. It should assert the option text, the power with " VA", and each index with " kWh". It should also check that these fields carry the same presentation as a field filled by, say, the historic index decoder. A failing-checksum packet should leave the fields untouched, and a non-numeric power should still update `Edit_papp` but skip the gauge and notice LED.